A BUFR message that uses the 2 03 change-reference-value operator, or 2 07 together with large references, can silently produce garbage values. The arithmetic overflows and nobody is told. Such messages should instead be reported as a problem and left undecoded, not decoded into wrong numbers.

In getRefValue for compressed data, I read an NBINC-bit increment width and add the increment to the base reference value as a plain int. There are two gaps. Nothing checks that the increment width is no wider than the n bits the reference occupies. Nothing checks that the sum stays within 32 bits either, so signed overflow can give a nonsense reference. I will reject a width greater than n, and I will compute the sum in int64_t and refuse anything above INT32_MAX. Both cases log a PROBLEM line, set _readFailed and return 0. changeDataReference already checks readFailed(), and I'll add a PROBLEM line there too, naming the descriptor.

The same kind of overflow happens further on. In DataDescOps::coding, 2 07 multiplies the reference by 10 repeatedly, and in scaled() coded plus reference is formed in int64. So coding and scaled should report when a value does not fit, and the walker's codingOf and readStandard should stop the decode with a logged line. They should not carry a wrapped value. Tests should cover an increment width greater than n, a sum just above INT32_MAX, and a 2 07 reference that overflows.